The decode command test and the pipeline run fixture each spell out the same block of Chinese run parameter lines: models, lexicon files, feature config, thresholds and scoring files. Both should get these lines from one shared test helper, so a change to them is made once and the two tests cannot drift apart.

The DecodeCommand test builds its parameter string inline. It names models.mac and none.cfg in the temp dir, four lexicon paths from dataPath, pinyinType, maxCandidateNum and probTh, then appends the result of writeScoringFiles. The PipelineRun fixture's prmLines() returns the same text, but it takes the scoring lines from a member that SetUp fills by calling writeScoringFiles. Both are copies of one block. I will move the block into the shared test support as chineseRunData(folder), built from folder + "/models.mac", which matches what dir.file gives here.

The helper calls writeScoringFiles itself. So in the fixture, prmLines() now writes the scoring files again on every call, and I can drop the scoring member and its line in SetUp. Rewriting them should be harmless as long as the writes are idempotent, but that still needs a check. The helper's comment should say it leaves out comparisonMode, useEpd and outputDir, because callers append those. No new test is needed. The existing decode and pipeline tests must still pass unchanged, and that pins down that the extracted text is identical.